The MusicXML importer handles only part of what real files contain. Any tuplet other than three in the time of two stops the import with an "unsupported tuplet" error, even when the score can hold the ratio, such as quintuplets, sextuplets or septuplets. Parts for transposing instruments come in at written pitch, so a B-flat clarinet sounds a tone too high next to the rest of the score. Divisions are taken as whole numbers only. The wanted result is that these files import with correct pitches and durations, and that only ratios the score truly cannot hold are refused.

Today `readNote` turns a duration into ticks as `duration * ticksPerQuarter / part->divisions`. The part now carries its divisions as a fraction, `divisions / divisionsDenominator`, and `IeScorePart::ticksOf` multiplies before it divides. So the note reader should call that helper instead of repeating the formula. Then a divisions value of "1.5" and a large divisions value both give exact ticks. This one call site is all the note reader needs for fractional divisions.

The pitch is the bigger change. `readAttributes` now reads a transpose element into `transposeSteps` and `transposeSemitones`. The score has no transposing instruments, so I move each note to concert pitch when it is read. I shift the written step by the interval's steps and floor-divide into octaves, because the step can go below zero for a downward interval; `-((6 - movedStep) / 7)` does that. I wrap the step back into 0..6 and recompute `alter` so that the natural pitch of the new step and octave, plus the alter, equals the written natural pitch plus alter plus the semitones. I name the written value `writtenAccidental` and keep a mutable `accidental`. A note that showed an accidental keeps one, set to the new alter. This assumes the accidental codes line up with alter values, which I still need to confirm. When the new alter falls outside -2..2 the accidental is dropped. I guard octave and alter to within ±1000 so that damaged values cannot overflow the arithmetic. Rests and display positions, where `pitch` is false or `step` is negative, stay as they are.

For tuplets, the hard test for 3:2 goes. I check instead whether `mnTupletNormal(actual, dotted, alternative)` gives back the file's normal count, for a plain span without the alternative or for a dotted one with either choice of alternative. Only when none of these match do I report `unsupportedTuplet` with the ratio and the measure, as before. This lets the model decide which ratios exist, and the importer keeps no table of its own that could drift from it.

The durations have to generalise too. A note's written value is `ticks * actual / normal`. If that is not a whole number of ticks, I import the note untuplet rather than round it. A chord inside an existing tuplet scales only when the covering tuplet has the same actual and normal. By default the span of a new tuplet is the written value times normal, which is `ticks * actual`. When `normal-type` is given, with any `normal-dot`s, the span is that unit times normal instead. This covers a quarter note in a triplet of eighths. I take the unit from `graceTicksOf`, and each dot adds half of the previous addition. Whether the span is dotted then picks the alternative. If the span passes `INT_MAX`, or no form of the ratio fits it, the note stays untuplet and the import goes on.

Some edge cases need care. The covering check must now compare both numbers. A covering tuplet with another ratio leaves the ticks unscaled, as it already did for anything other than 3:2. Negative steps must wrap correctly, for example a C transposed down a tone must give B-flat an octave lower. Enharmonic respelling, such as a written E-sharp that ends up as a double sharp, must still sound right.

The tests should check several things. A 5:4 and a 7:4 tuplet import with the right spans, and a ratio the model lacks still fails with the message. A normal-type quarter in eighths builds a tuplet of the right length. A B-flat clarinet part sounds a major second lower, with its accidentals respelled. A divisions value of 1.5 gives exact bar lengths.